Opening a UTF-8 page takes longer than it should. The bytes are scanned once to decide the code page and then decoded again from the start. Converting line breaks to CR LF also checks the text one character at a time, even when it already uses CR LF throughout. For large pages, which the page-scan benchmark measures, this is wasted work. I want UTF-8 files read and normalised faster, with exactly the same results as today: the same detected code page, the same decoded text, and the same line splitting. That includes broken UTF-8 and unusual line-break layouts.

Today `readTextFile` reads the file, calls `detectEncoding`, and then calls `decodeText` with the result. A UTF-8 file is therefore walked twice: once to validate it and once by Qt's decoder. My plan is to split reading the bytes from decoding them, so `readTextFile` becomes a thin wrapper. Decoding would then run as a single pass that validates UTF-8 and builds the text at the same time, and reports the code page it settled on. Pure ASCII can be checked eight bytes at a time. Any other byte goes through a per-sequence check that rejects stray continuation bytes, cut-off and overlong sequences, surrogates, and code points above U+10FFFF. If the bytes turn out not to be UTF-8, the partly built text is thrown away and the Cp932 path takes over. I prefer this to keeping detection and adding a faster decoder afterwards, because the whole point is to avoid touching the bytes twice when UTF-8 is confirmed only at the end of the file.

The main risk is that the one-pass result drifts from what detection plus Qt decoding gives. So the detect test should also call the combined decoder on every row. It should check that the text equals `decodeText` with the expected encoding, and that the encoding it reports matches. The reported value should start out as UTF-8, so a path that never writes it gets caught on the rows that expect Cp932. I also want two new rows. The first is a character outside the BMP right after eight ASCII bytes, where the fast ASCII path hands off and a surrogate pair must come out. The second is UTF-8 that breaks after many characters have been decoded in page mode, which must still come back as Cp932. The fuzzer should compare the decoder against Qt round-tripping on arbitrary input.

For line breaks, I want a vectorised check, used where SSE2 is available, that finds a prefix, up to the first block of eight that breaks the rule, in which every CR is immediately followed by an LF and no lone LF appears. It looks at eight characters per block. A CR in the last slot of a block is carried into the next block, and if the text ends on such a CR it is handed back to the caller. The scalar code then handles the rest of the text unchanged. The seams between blocks are where this can go wrong, so the line tests need a pair split across a seam, a lone CR just before a seam, a lone LF just after one, a lone CR at the very end, and characters such as U+010D and U+010A whose low byte matches CR or LF.

I also want the line-feed count helper checked. On text joined with CR LF it should equal the number of lines. The benchmark gains a 4 MB UTF-8 copy of the page so that this path gets measured.